Several test files each carry their own private helper that makes an in-memory JPEG of a single colour. One is jpegOf in the dual-screen and wallpaper-changer tests, and another is jpegBytes in the changes test. The copies are nearly identical, and the jpegBytes one saves at the default quality. The test support code should offer one shared way to get such bytes, so the copies cannot drift apart.

In this dual-screen test file an anonymous-namespace jpegOf fills a QImage of the given size with a colour and saves it into a QByteArray through a QBuffer as JPEG at quality 95. That is why the file includes QBuffer. The wallpaper changer tests hold the same function word for word. The changes test has jpegBytes, which makes a fixed 96×64 dark green image and saves it without a quality. The support file testfiles already offers writeFile and writeSolidPicture. That is the natural home for a byte-returning sibling, which I'll call solidJpeg(QSize, const QColor&) and keep at quality 95, the setting two of the copies already use.

Here I delete the local namespace and the QBuffer include, and swap both jpegOf calls for solidJpeg with the same arguments. The other two test files get the same treatment. Their unused QBuffer include goes, and QImage goes where it was only used for this. The support source gains the QBuffer include. I still need to check that the changes test includes QImage through nothing else it needs. The JPEG served there now uses quality 95 instead of the default, which probably doesn't matter for a download test. No new test is needed, because the existing ones already use the helper.